The processor's table of which scale degrees chords may use is still called an "interval" table, and the tuning engine's degree count is still called its "scale size". Everywhere else the code and comments already talk about degrees. The naming should read as degrees throughout, so the concepts are not confused when reading or testing the code.

Today the constructor rebuilds `enabledIntervalTables` from `tuningEngine.getScaleSize()`. `setUpVoices` reads the enabled indices from that same member. Yet the header comment already says "Which degrees of the current scale chords may use", and the tests live under `ProcessorEnabledDegrees`. The count passed in is a degree count, for example 12 for Just Intonation and 13 for the Bohlen-Pierce example. "Interval" and "scale size" both hint at something else: the gap between notes, or perhaps the number of cents entries including the octave. I'd rather rename than add comments explaining the mismatch.

This is a pure rename, so behaviour must not change. The member, its type, the accessor and the header include move to the degree names. The engine's accessor becomes `getDegreeCount`. Every caller must follow: state save and restore, `TuningAutomation`'s constructor argument, and the test helpers. I'll leave the persisted `enabledIntervalsProperty` key alone, so saved sessions still load. The existing tests should still pass after the rename, with flags of 12 `true` on a fresh instance and published index 1.